The UI tests that drive modal windows decide when to act by the clock. A key or click is fired after a fixed delay and assumed to land in a dialog that has opened by then. On a loaded machine the dialog may not be up yet, so the keys go to the wrong window. Then the modal call either fails for the wrong reason or never returns, and the whole run hangs. Tests should act once the window is actually ready, step through their input at the pace of the event loop, and fail rather than hang when the window never comes up or never closes.

Today the shared test-utility header only sets up output locations and settings variables. Each test that needs to act inside a modal window schedules its own QTimer::singleShot with a guessed delay, for example the printer-settings Enter after 400 ms, or a Cancel click after 60 ms. Nothing checks that the target window exists, and nothing ends the modal loop if the input misses. I want one reusable driver that other test helpers, probably a dialog-specific wrapper, can build on.

The driver holds a ready() predicate, a list of steps, a giveUp() callback and a timeout, which defaults to 15000 ms. A tick polls every 20 ms until ready() holds, then runs one step per tick with a 60 ms gap so the event loop can process what the step typed. After the last step it keeps ticking until the caller sets `over`. Time spent waiting, both before the first step and after the last one, counts toward the timeout. When the timeout passes, it sets `gaveUp` and calls giveUp(), which should close the window so the caller's modal call returns and the test can assert on `gaveUp`.

I keep it all timer-driven rather than using a nested event loop, because the modal call already runs its own loop and the ticks must run inside it. The tick is a shared std::function that holds only a weak reference to itself. Each scheduled timer lambda holds the strong reference, so the chain lives exactly as long as something is pending, and the tick function does not keep itself alive. The driver state is shared with the caller so that `over` can be set from outside. Once ready() holds, it is not checked again between steps, by design. Callers in the search and edit tests move to this pattern, and the Cancel test now ties its click to the worker's progress instead of a clock. Tests using the driver should assert that `gaveUp` stayed false.